The lifetime test TheTreeModelGoesBeforeTheSession reads a raw pointer to the window's tree view from inside a lambda that runs when the model is destroyed. If the view is already gone by then, the test dereferences freed memory when it should report a clean failure.

The test keeps the view as a plain QTreeView pointer taken from window->TreeView. It then connects to the model's destroyed signal and, inside the handler, calls view->model() to check that the model has already been detached from the view. When window.reset() tears everything down, the order of destruction is exactly what is under test. If the view happens to die before the model, the handler calls a method on a deleted object. That is undefined behaviour, when it should be a readable EXPECT_TRUE failure.

I am switching the stored pointer to a QPointer<QTreeView>, which becomes null once the view is destroyed, and making the handler check it before calling model(). That needs the QPointer include. If the view is already gone, detached stays false and the test fails with its existing message. If the view is alive, the check works as before. I am keeping the model as a raw pointer because the handler runs from that object's own destroyed signal.